When the game switches video mode, the window is created again and comes with a new GL context. After that, text drawn through the string-image atlas breaks. Strings that were cached before the switch may no longer show properly, and new strings cannot be made into images, because the atlas's render target still belongs to the old context. Text should survive a window re-creation. Strings cached before the switch should keep drawing the same pixels, and new strings should still be cached. Nothing should be thrown away or marked too big just because the context changed.

Right now makeAtlas treats a nonzero atlasFramebuffer_ as "the atlas is ready" and returns true. Otherwise it generates a texture and a framebuffer, attaches the texture, checks completeness and wipes the atlas. The destructor deletes the framebuffer and the texture whenever their names are nonzero. stringImage also folds a failed makeAtlas into the same branch as an oversized string, so any failure sets tooBig on the cache entry and that string stays uncached for good. startAtlasAgain clears the bookkeeping and wipes immediately if a framebuffer exists.

The cause is that framebuffer objects are not shared between GL contexts, while textures are shared, probably because SFML's contexts share resources. After window->create the old framebuffer name means nothing in the new context, or it means some other object. makeAtlas still returns early, so strings are composited into a target that is no longer there. The destructor then deletes a name in whatever context happens to be current, which may belong to something else.

My fix is to record which context made the framebuffer, using sf::Context::getActiveContextId, and keep that id in a new member beside the framebuffer. makeAtlas returns early only if the current context matches. Otherwise it forgets the stale framebuffer name without deleting it, since that name belongs to another context, and generates a new framebuffer against the same texture. The texture is only recreated when it has no name yet or glIsTexture says it is gone. That keeps every placed image valid after a mode switch, so the cache does not need to be rebuilt. An alternative would be to rebuild the whole atlas whenever the context changes. It is simpler, but it throws away good images and redoes every composite, and the shared texture makes that unnecessary. The destructor likewise deletes the framebuffer only if its context is the active one. The texture is still deleted as before.

The wipe needs care. It clears through the framebuffer, so it has to run in a context where that framebuffer is valid. I will turn it into a flag. startAtlasAgain sets atlasToWipe_ instead of clearing on the spot, composite checks the flag and wipes before it draws the next string, and the flag starts true so a brand new atlas gets cleared on first use. In makeAtlas, a fresh texture goes through startAtlasAgain, because any images recorded for a lost texture are gone along with it. A framebuffer rebuilt over a surviving texture must not trigger a wipe. I also split the failure paths in stringImage. tooBig is set only when the string really exceeds kStringAtlasSize. A makeAtlas failure just returns nullptr, and atlasUnusable_ still records an incomplete framebuffer.

There are a few edge cases. The id can be 0 when no context is active, which is also the initial value. That is harmless, because atlasFramebuffer_ starts at 0 and makeAtlas checks it first. glIsTexture is called in the current context, and that relies on sharing being on. If the shared texture really did die, the fresh path handles it.

The test draws a string twice so it gets cached, recreates the window, reactivates it, and then draws both the old string and a new one, comparing each against SFML's own rendering within a byte difference of 2. It then checks that stringImages() is 2. That proves the old image survived without being re-added and the new string was cached rather than marked too big.